The account-title column (TITCO) handles line breaks its own way. Only line feeds become spaces, so text saved with Windows line endings keeps a stray carriage return. Free texts in the other exports follow a different rule. A line break between two words should leave exactly one space, the same in every file.

Right now contaContRow runs TITCO through a local replaceLineFeeds. That helper turns each '\n' into a space and leaves '\r' untouched. A title typed as two lines with CRLF therefore reaches the record with a carriage return still in it. Whether the field formatter turns that into a second space probably depends on the format of the TITCO field, and I still need to check that. Either way, the account plan ends up using a different rule from every other free text.

I'm dropping the local helper rather than teaching it about '\r'. The project is converging on lineBreaksAsSpaces for every free text: HISTORICO, ESPECIF, DISCR, PRODU and the rest. The formatter's own cleanup also goes through it. A one-off variant here would drift again.

A test on a TITCO value should pin down the edge cases:
- CRLF between two words gives a single space.
- A lone LF and a lone CR each give a single space.
- A title with no breaks comes out unchanged.